When old settings are imported in CRun::importOldSettings, the quantitation and melting-curve branches each carry their own copy of the same seven-line block. That block reads "SubBlanks" and the old baseline options from the options map and writes blank subtraction, baseline subtraction and baseline method into the preferences. Keeping two hand-kept copies invites them to drift apart, so a fix to one could silently miss the other. I want a single shared definition, with imported settings behaving exactly as they do today for both analysis kinds.

Right now each branch of importOldSettings does the same thing with its own preferences object. It declares blanks, subtract and method with defaults false, false and 0. It calls map.getBool("SubBlanks", blanks) and then setSubtractBlanks, passes the map to oldBaseline to work out subtract and method, then calls setSubtractBaseline and setBaselineMethod. The only difference between the two copies is the static type of prefs: one is the quantitation preferences and the other the melting-curve preferences. Each copy sits next to lines that are specific to its kind, QSubAvgCycle for one and MCSubAvgTemp for the other.

The two preference classes have the same three setter names but probably no common base that exposes them. So a helper that takes a concrete type would not cover both, and a template over Prefs is the lightest fit. I'll put it in the anonymous namespace right after oldBaseline, since it builds on that function and is only used in this file. The kind-specific reads of cycle and temperature ranges stay where they are, because they really do differ. The defaults and the call order have to stay the same, so that a missing "SubBlanks" key still gives false, and oldBaseline still decides both subtract and method.

Nothing outside this file needs to change for this. For tests, an old-format container with "SubBlanks" set should be imported once in quantitation mode and once in melting-curve mode. Both should end up with the same blank flag, baseline flag and method as before, including the case where the key is absent.